On a small screen at twice the scale, the main window opens taller and wider than the screen, so the status line and the bottom buttons fall off the edge. The demo banner and long status messages can also widen the window. The window should open at the form's usual size, or larger if its controls need more room, but never larger than the screen, with the pages scrolling whatever does not fit. The title's version should come from the build, not a typed string. Demo mode should offer several simulated writers and keep production files out of real folders.

Today `LayOutPages` pins the grid's column and row minimums to the form's size and resizes the window to the layout's minimum size. It then centres the window on the screen's available geometry. Those minimums are a floor the window can never go below. Anything that wants more room adds to that floor: the demo banner on one long line, or a status message. On a small screen at a high scale factor, the result is larger than the screen itself, and nothing ever shrinks it back. `UseDemoPort` even nudges `PageControl1->updateGeometry()` so the page control reports the banner's extra size, which makes things worse.

I want the form's size to be a preference, not a floor. In `FitToScreen` I take the layout's `totalSizeHint` (which, unlike the plain size hint, counts the menu bar), expand it to `kClientWidth` × `kClientHeight`, and bound it by the screen's available size. The bound leaves a margin for the frame and title bar that the window manager adds, since those are outside what Qt measures: 40 pixels off the height and half that off the width. Then I resize and centre the window. If there is no screen, I only resize. This only works if what does not fit can scroll, so the writer page's controls move into a content widget inside a page scroll area. The banner wraps its words, and the status panel gets an Ignored horizontal policy so a long message is cut at the edge rather than stretching the window.

Timing is the subtle part. In the constructor the fonts and the pages' layouts may not have settled, so the hint is probably too small. I polish the window, flush the posted LayoutRequest events, and activate the layout before asking it for a size. I do this once during layout and again on the first `showEvent`, guarded by `std::exchange` on `m_fittedToScreen` so that later shows (after a minimise, say) do not snap a window the user has resized. Fitting again on first show also replaces the `updateGeometry` nudge in demo mode: the banner is already in place by then.

The version string now comes from the `ROMWRITER_VERSION` build macro through a public `VersionText`, so the About box can share it. It keeps the old look: the first part, a dot, then the second and third parts joined, so 1.0.2 reads "1.02". `QStringList::value` returns an empty string for a missing part, so a two-part version does not crash. A two-digit patch number would read ambiguously, though, which is worth a note.

Alongside this, demo mode takes a list of device paths through `UseDemoPorts` and hands them to the writer page together with a longer banner. It creates a `QTemporaryDir` under the system temp folder for production numbers and records, and `DemoFilesFolder` returns an empty path outside demo mode. The window also builds `RomIdentity` and routes `chipRead` to it. It tells `m_bufferContents` when a chip read fills the buffer and when the editor edits it, and exposes `LogOperation` for the production dialog. The header needs matching declarations: `showEvent`, the demo accessors, `OpenRomDatabaseDialog`, and the forward declarations.

Tests should pin down that `VersionText` turns "1.0.2" into "1.02". The window, once shown, should never exceed the available geometry less the allowance, and should be at least the form's size when the screen allows it. A long status message or the demo banner must not widen it. `DemoFilesFolder` should be empty before `UseDemoPorts` and inside the temp folder after it.